Several source files no longer match the project's formatting rules. Running the formatter over them rewrites many lines: short if-bodies sit on the same line as their condition, some calls and signatures run past the column limit, tiny functions are squeezed onto one line, and header groups are split differently. Any later edit to these files therefore picks up unrelated formatting noise, and a formatting check cannot pass cleanly. The sources should be brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The coroutine helpers here (startDetached, takeOutcome, raceDetached) work, but their layout predates the current formatter settings. Guards like "if (outcome.error) std::rethrow_exception(...)" and "if (co_await isCancelled()) throw OperationCancelled();" keep their bodies on the condition's line. The co_spawn call with bind_cancellation_slot and the make_parallel_group call run longer than the formatter allows. A blank line also separates the boost headers from the standard ones, while the formatter wants a single block. The same drift appears in the other files touched with this one: one-line functions like waitForAnswer and waitUntilFinished, the TaskExecutor operator==, the Task constructor's initializer list, and the loop in TaskGroup::cancelAll.

I mean to run the formatter and accept its output as it is, not reshape the code by hand. Hand-tuning would only drift again and would still fail a check that compares against formatter output. The clearest example is the requires-clauses on TaskExecutor's query, require and prefer. The formatter puts the clause and the return type on one line and then, for require and prefer, breaks before "const", which reads worse than the current layout. I will still take it: a layout the tool does not reproduce will be reverted the next time anyone formats the file. If that output proves too ugly, the fix belongs in the configuration, not in per-file exceptions.

The main risk is a change that is not pure whitespace. In this file, dropping the blank line between the boost and standard includes merges two include blocks. If include sorting is active, that merge could reorder headers. Here the boost headers already come first and the order looks unchanged, but I want to confirm that no header ends up ahead of one it depends on. Comments, such as the one saying cancellation is sticky and that a stop must never read as a time-out, must carry over word for word. Each reflowed if must still guard exactly the one statement it guarded before. That holds because there are no braces and only the line break moves, but I will check every case, especially the if constexpr in takeOutcome.

No new behaviour needs a test. The proof is that the project builds, the existing tests for task cancellation, the time-out race and the service resolver still pass, and a formatter dry run over these files reports nothing left to change. A whitespace-insensitive comparison of the files before and after should come out empty.